When an update ends, the updater removes its record first and only then its settings file, and it does this quietly. If the program stops between the two, or a removal fails, the next run can find a half-gone update whose settings look lost. Failed removals go unreported, and a record that cannot be read for a moment stops the update. The working folder and the log can also be readable by other users. The updater should finish updates in a crash-proof order, report what it could not remove, and keep its files private.

Today the updater class has StartRecord, AdvanceRecord(stage) and RemoveRecordAndSettings. In the other file, RemoveRegularFile ignores its error_code and returns nothing, so a failed removal disappears without a word. The record header describes the record as "removed together with the settings file". No record says the update is done, so a run that stops between the two removals leaves something a later run cannot read correctly. I am adding a Finished stage. On success, RemoveFinishedUpdateFiles first advances the record to Finished, then removes the settings file, then the record. AdvanceRecord gets an optional written flag so I know whether Finished actually reached disk before anything else is deleted. CloseFinishedUpdates handles Finished records that earlier runs left behind. A Finished record whose settings file is gone is closed without a word. If the record itself cannot be removed, it stays in the list.

RemoveRegularFile now returns the system's words for why something is still there, and it takes a faulthook::FileFault so tests can make a removal fail the way a failing disk would. RemoveUpdateFile wraps it, logs the failure, and can collect "path (reason)" for the message to the user. Anything that is not a regular file is still left alone, and that now counts as a failure.

A record that cannot be read for a moment should be tried again, not treated as damaged. So I pass RecordReadPauser, which uses DSDelay, to ReadUpdateRecordPatiently, and tests run the pauses in virtual time. If every try fails, RecordUnreadableFailure ends the update. CleanUpWorkFolder runs while the folder's lock is held, and MakeWorkFolderPrivate restricts the folder only when it is one of the program's own naming.

Tests should pin down several things. A folder under a record's name counts as unparsable, not unreadable. Finished records are closed. A failed settings-file removal is reported and still leaves the Finished record in place.